The source tree's formatting does not match the project's clang-format settings. Class braces sit on their own line, constructor initialiser lists are split across lines even when they fit on one, and a number of calls, string literals and brace-initialised tables run past the column limit. Because of this, running the formatter over any file brings in unrelated whitespace churn, and that noise hides real edits in review. The whole tree should be brought into line with the formatter's output in one behaviour-neutral pass, so that later changes show only what they actually do.

In the button render command, and throughout the tree, the layout is inconsistent with what the formatter would produce. `Backdrop` and `ButtonCommand` open their class braces on a separate line. The `LookNames` table is wrapped by hand. The `ButtonPainter::Paint` call in `drawButton`, the header `drawText` call in `drawSheet`, the `description()` literal and the `--state` error message all reach past the column limit. Other files have the same problems: constructors like `KAVOButton`, `UserControl`, `LinkLabel` and `frmMenu` split a short initialiser list over several lines, and some test expectations and `connect` calls are too long.

The cause is that the code was written without running the configured formatter, so the file contents and the style settings have drifted apart. I am not going to hand-edit a chosen subset of files. Instead I will run clang-format over every source and test file and accept its output as it comes. That makes the result reproducible: running the formatter again afterwards should change nothing. Doing this piecemeal would leave the same churn waiting in untouched files.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Two cases deserve attention. First, `description()` in `ButtonCommand` and `WindowCommand`: the formatter only moves the literal onto a continuation line and does not split it, so the help text stays byte-identical. Second, the `--state` error built with `.arg(States.join(", "), state)`: here the chained call just moves to the next line. The `LookNames` array keeps its fourteen entries in the same order, which matters because `drawSheet` indexes it by type 1 to 14.

The multi-statement lambda in `KAVOButton::setButtonType` gets expanded onto separate lines. Its statements and its immediate invocation stay the same, so `setFontAttribute` still receives a bold copy of the font. The stray double blank line before `notifyChanged` is collapsed. In the tests, the expected key list for `EveryKeyIsWrittenAndReadBack` is realigned into columns. I have to confirm that its twenty-three keys, from "BTYPE" to "VALUE", keep their order, because that test compares the lists by equality.

No new tests are needed, since behaviour does not change. The check is that the existing suite still passes, including the button event-order tests and the property round-trip tests. The render command should also still produce the same sheet and help output. Beyond that, a second formatter run should produce no changes, and that is what a CI format check should enforce from now on.